On Linux and macOS, a base station that serves a large site with hundreds of rovers runs out of file descriptors. The local caster keeps one socket per rover, and the default soft limit on open files is usually 1,024. The app should be able to accept that many connections at startup without the user having to run ulimit by hand.

Right now main builds the QApplication and resolves the platform dirs, and nothing touches resource limits. The process therefore inherits whatever soft RLIMIT_NOFILE the shell or launcher gave it, usually 1,024. The local caster holds one socket per rover, so a large site uses up that budget, and new accepts probably start failing. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to the hard limit. So I read the limit with getrlimit and set rlim_cur to rlim_max. I only do this when the read succeeds and the soft limit is actually lower than the hard one.

Windows has no RLIMIT_NOFILE, so the whole body sits behind a !_WIN32 guard, and so does the sys/resource.h include. I ignore a failed setrlimit, because the app can still run at the old limit. On macOS, rlim_max can be RLIM_INFINITY, and setrlimit may reject that value. That case still needs a look, perhaps capping the value at OPEN_MAX. I call the function first in main so the limit is in place before Qt or the caster opens anything. A test should check that, after startup, the soft limit equals the hard limit when the hard limit is higher.